When a worker engine that has already loaded a document opens another, it lengthens its author table every time, even for files with no tracked changes or comments at all. The check behind this answers only yes or no, so "this file has no marks" looks the same as "I could not tell". The table should be lengthened only when the file may carry authors, and the fresh-engine hand-back should happen only on a positive finding. The RTF check also misses revisions of paragraph and table-row properties, so those documents can end up in the wrong colours.

Today `FileShowsChangesOrComments` returns a bool. In `OpenDocument`, for any document that is not the first in the engine, it asks for a fresh engine when the authors are not clean and the check says true. It then calls `AlignAuthorTable` every time, whatever the file holds. The bool cannot carry the fact I want at that second step. A false comes back for a clean file, but also for a file under 8 bytes, for a zip that fails to open, for a read past `kMaxRead`, for an RTF or markup scan that stops at `kMaxPart`, and for a file that is neither zip, RTF nor markup. Skipping the alignment on any of those would be a guess.

So I am turning the answer into three states: shown, none and unknown. The function becomes `ChangeMarksIn`, returning `ChangeMarks`. The caller then asks for a fresh engine only on `kShown` with unclean authors, and aligns the table unless the answer is `kNone`. A second bool such as "was sure" would work too, but callers could misread the pair. An enum makes "none" something that has to be proven rather than a default.

For zips, `ZipMarks` has to be strict about proving none. A story part that cannot be read now gives unknown instead of being skipped. That covers a member packed with a method the reader does not handle. A zip that yields no story parts at all is also unknown, since it is probably not a document this check understands. Going over `kMaxRead` stays unknown. Only when every part it reads comes back clean does it answer none.

For RTF and markup, the loop has to tell a real end of file from a stop. The old code returned false both when `got` was 0 and when the stream had failed. Both happen at EOF, because the last partial read sets the fail bit. I check `file.eof()` right after scanning the window, so the last chunk is always searched before the answer is none. Hitting `kMaxPart` or a failed stream that is not at EOF gives unknown. A zero-byte read that is not at EOF is also unknown. A zero-byte read at EOF loops back once, scans the unchanged window and ends as none, which is harmless. While I am here, `kRtfMarks` gains `\prauth` and `\trauth`, the authors of paragraph-property and table-row revisions. Without them such files would read as none and skip the alignment.

One gap remains: an RTF revision can name its author without any author mark, through the revision table alone, so its file reads as none. The caller comment should say what covers this. The existing check after the load sees new authors and hands the document back. I should still look at that post-load path to be sure it fires when the table was not aligned.

The format test moves from bools to the enum. It should cover the existing shown and none cases, and add a bzip2-packed story part, a zip with no document parts, and plain RTF over several megabytes. The first two should read as unknown. The last should read as none, which exercises the EOF path. A worker test should convert an RTF with a revision but no author mark after another document. The result must either match its colours when converted alone or come back as needing a fresh worker.